The LSQR solver can only be driven through a callback plus a dense matrix. Contact resolution is moving from dense 3n × 3n matrices to per-contact 3 × 3 blocks. Writing those blocks back out as a dense matrix just to call the solver throws away the point of the change. We need a way to run the same LSQR solve on an operator object that supplies the products itself. It must give the same header and summary reporting, stop codes, iteration count and output estimates as the existing entry point. The existing dense and callback paths must keep behaving exactly as they do now.

Today `lsqr` does more than one job inside a single body. It prints the report header when `input->report` is set. It chooses the product path: `DenseProducts(matrix)` when `DenseProducts::apply` accepts the call, otherwise `CallbackProducts(func, matrix)`. It runs the templated `run`, prints the summary, and copies the stop code, iteration count and estimates (normR, normATr, normX and the others) into `output`. The only templated piece is `run`. Everything around it is tied to the func/matrix signature, so a caller with any other product source cannot reuse it.

The block solver in the workspace has its products ready in an `LsqrOperator`, with residual, adjoint, forward and backward methods. It needs the full solve, not only `run`. I move the bookkeeping (header, stop, `Estimates`, normB, summary and output fields) into a template `solveWith` over the products type. The old `lsqr` then only chooses Dense or Callback and forwards. A new `lsqr` overload taking `const LsqrOperator&` wraps the operator in a thin `OperatorProducts` adapter.

I could have had callers build an `lsqr_func` callback around the operator. That would keep a single public signature, but every product would go through an indirect call, and the block layout would still be bolted onto an interface built around `dmat`. An adapter with the exact four methods `run` already expects costs nothing and keeps `run` untouched. The adapter holds the operator by reference. That is fine because it only lives for the duration of one `solveWith` call. The overload needs a declaration in the header next to the existing `lsqr`, and `LsqrOperator` has to be visible there; I still need to check that.

Edge cases: the stop code starts as `kLsqrStartIsSolution` and keeps that value if `run` returns without iterating. That behaviour must carry over unchanged into both paths. Tests should run the same small system twice, once through the dense path and once through an operator that wraps the same matrix. Stop codes, iteration counts, x and the reported estimates should match to within rounding. Report output should appear only when `input->report` is non-null. The workspace's dense-reference switch gives a natural comparison of block solve against dense solve.